Opening a catalogue with thousands of memos is slow: the window only appears once every icon in the list has been laid out. The window should show as soon as the memos in sight are ready, with the rest filling in afterwards. The keyboard still has to work at once. If End is pressed right after opening, it must select the very last memo and bring it into view, not stop at whatever happens to be laid out so far.

Today the icon view is a plain QListView with the click-reporting wrapper, and it lays out every row in one pass before it can paint. For a long catalogue that pass delays the window. QListView's Batched layout mode fixes the delay: it places a batch of rows, then places the rest from a timer between events. It also creates the hazard. Until the last batch is in, a row that has not been placed has no rectangle. End in moveCursor would go to the last placed row, and scrollTo or visualRect would act on an empty rect. So wherever the position of a row matters, I place all remaining rows first. I do that by switching to SinglePass and calling doItemsLayout, in moveCursor and scrollTo, and in visualRect when it returns an empty rect for a valid index while still batched. visualRect is const, so it needs a const_cast.

After the last batch lands, timerEvent switches to SinglePass, so later model changes lay out in one go, as before. I set the batch size to 2000, enough for the cells of a 4K screen, so a window showing only part of the list is never half-drawn. An empty model counts as fully placed. The test should load 2500 memos, well past one batch, and make the current index the first row. Then it presses End, checks that EditIndex is the last memo, and checks that its visualRect intersects the viewport.